If the disc database file named in the tool's config is /dev/zero, /dev/urandom or a FIFO, adding a folder of images either reads forever or blocks waiting on the pipe. It should fail quickly instead. It should also tell the user which path could not be read and why, while the batch itself still goes ahead.

Today ReadDiscDatabase opens the path with QFile. It checks file.size() against a 16 MiB bound and then calls readAll(). For a character device or a FIFO, size() reports nothing useful, so the bound never triggers. readAll then runs without end on /dev/zero, and opening a FIFO waits for a writer. A failure also collapses into an empty hash, so the user never learns the database was ignored. I'll use the platform helper platform::readRegularFile, which refuses anything that is not a regular file. The settings and atomic-file readers are moving to it as well. Another QFile size check would fix nothing, because device and FIFO sizes can't be trusted.

ReadDiscDatabase returns a DiscDatabase holding the entries plus a problem string. A missing file stays silent, because having no database is normal. Any other failure carries the read error. Session::discDatabase prefixes that error with the path. readImages then emits ProblemKind::DiscDatabaseUnreadable, but not when the batch was cancelled, and still plans the batch with whatever entries it has. The test sets disc_database_file to /dev/zero and then to a FIFO. It checks that add-folder finishes quickly with status 0 and that the error output contains "The disc database could not be read (<path>: it is not a regular file)".